Scheduled tasks can only be read and managed in the local PC's task store. When a user picks another computer in the remote dialog and gives an account, the scheduler has no way to reach that computer's store. Reaching it over SFTP with the given credentials should make remote task management work.

Right now makeServices sets up makeTaskScheduler as a factory that builds a TaskScheduler from a shared LocalTaskStore, rooted at taskStoreFolder(), plus the clock. Nothing in that factory lets the scheduler open a store that lives on another machine. I'm leaving the local store as the default and adding a third argument to TaskScheduler. That argument is a callable taking a computer, user and password, and it returns a remote store. This fits the remote dialog, which provides exactly those three things. Here the callable only forwards to openSftpTaskStore, which comes from the sftpstorefiles header.

I pass a callable because the scheduler can then ask for a remote store only when the user actually asks, rather than having one built up front. It also means tests can hand in a fake opener instead of making a real SFTP connection. The TaskScheduler constructor and its other call sites will need updating for the new parameter. I still need to decide what happens when the connection or the login fails, most likely a reported error and not a crash. A test should check that switching to a remote computer calls the opener with the exact computer, user and password the dialog gives. It should also check that the local store is still used when no remote computer is chosen.